Rendered tables and wrapped text misalign when cells contain emoji like ✅ or ❌. The renderer counts them as one column, while terminals draw them two columns wide. Emoji with emoji presentation, and wide CJK characters, should count as two columns. Text-presentation symbols such as ⚠ and accented letters like é should stay at one. This keeps table borders lined up and wrapping within the requested width.

Today codePointWidth works from a hand-kept list of ranges. It returns zero for combining marks, the zero-width range and FE0F, and two for a few wide blocks: Hangul Jamo, CJK, fullwidth forms, 1F300–1F64F, 1F900–1F9FF and the supplementary ideographs. Everything else is one column. ✅ (U+2705) and ❌ (U+274C) fall outside those ranges, so they count as one column and the cell padding comes out short. The same gap covers transport symbols and the 1FAxx emoji. I could keep adding ranges, but emoji presentation is scattered across the Dingbats and Misc Symbols blocks. The C library's wcwidth already encodes East Asian Width, and since Unicode 9 that data makes emoji-presentation characters wide.

I'll call wcwidth under a cached C.UTF-8 locale through newlocale and uselocale, so the result does not depend on the user's locale. ASCII takes a fast path. When wcwidth returns negative, or the locale is unavailable, I fall back to the range table, which I widen to 1F680–1F6FF, 1F7E0–1F7EB and 1F900–1FAFF. The test should pin a plain table mixing ✅, ❌❌, 漢 and ⚠é so the column padding is checked exactly. It should also check that eight ✅ wrap four per line at width 10.